The gun test only checks that turning left stops at the -120 limit. Nothing checks that turning right stops at the matching +120 limit, so a lopsided clamp could go unnoticed. The test should pin both ends of the gun's swing.

The table in the Gun test drives a gun from a starting angle with keys held for a number of frames and compares the printed angle/length trace. The -118 row holding Left shows the gun turns one unit a frame to -119, then -120, and stays at -120. No row turns right into a limit. The turning code probably clamps both directions, but only the left side is pinned. The same kind of mirror case is being added elsewhere, with positive wind in the Frame test and an aircraft leaving past -150 in the Aircraft test.

I want a second row that mirrors the first: start at 119, hold Right for two steps and expect " 120/6 120/6 ". The first step reaches the limit and the second shows it holds rather than overshooting. The barrel is already at its full length of 6, so the trace only moves the angle. A plain table row fits the existing style better than reworking the -118 row into a loop over both signs. It goes next to that row and before the case where both keys are held and cancel out.